When the startup benchmark's child mode is run by hand, for example to debug it, the child still writes its first-paint timestamp to descriptor 3 once the window paints. Nothing opened that pipe, and Qt may have put its display connection on that descriptor, so eight bytes go into the display connection. The child should report the paint time only when a parent benchmark launched it.

Today the `FirstPaint` filter, after the first paint of its widget, schedules a zero-delay timer that takes the steady-clock time and writes it to `PaintClockFd`, which is descriptor 3. If the write comes up short it prints "no paint clock", and then it quits the event loop either way. The child cannot tell whether descriptor 3 is the parent's pipe. When it is started by hand, descriptor 3 is either closed, which leads to a spurious error, or it is some descriptor the process opened itself, such as the X or Wayland socket, which we then corrupt.

I have the parent state the fact explicitly through an environment variable set in `main` right after the XDG overrides, so every child spawned afterwards inherits it. The child writes only if the variable is set. Probing descriptor 3 with fcntl or fstat would not help, because an open display socket looks just as valid as a pipe. Quitting still happens in every case, so a hand-run child still closes after its first paint. I set the variable to the descriptor number for clarity, though the child only checks that it exists. I still need to check that the parent's spawn code keeps descriptor 3 mapped to the pipe and that no other child path writes to it unconditionally.